Right now, every firmware update of a device on the line reads the application's version before and after flashing. That adds requests and monitor-log lines to a procedure the user never asked to check. The version reading should be an option the operator turns on. It should sit as a checkbox next to "back up EEPROM first" and be remembered between sessions. With the option off and no backup asked for, the procedure's requests and log lines should be only its own.

Today ServiceRun::Start reads the application version whenever the operation is kOperationProgram. For a routed device it only logs kVersionRoutedText. The caller has no way to say no. Backup already works as an opt-in, through the backupFirst argument and the BackupEepromFirst setting. I give version checking the same shape: a new bool checkVersions argument to Start, placed after backupFirst. The implementation then sets checkVersions_ only when that flag is true and the operation is a program. I prefer an explicit argument over having ServiceRun read the persisted setting itself. That keeps the service record independent of dialog state, and the caller already passes backupFirst the same way. I also update the header comment to say both extras happen only on request.

Every call site of Start needs the new argument and probably feeds it from CheckVersionsAround. The dialog gains a CheckVersions control among kProgramControls and an OnCheckVersions handler that saves the setting. OnInitDialog writes the boxes when either one is kept. Separately, kBackupFolder now comes from kBackupFolderName, which is why the header includes platform/program_files.h. Tests should pin down three things. The box is off by default. Clicking it sets CheckVersionsAround to 1 and saves. With the flag false, no version query or routed-device log line appears.